The simulated DFU device assembles its USB device and configuration descriptors byte by byte. The rest of the bench describes devices through one shared description, so this device's identity is not available as a description. It needs to be, so the same device can be presented in other ways, for example served to the system USB stack for the new `--libusb` run of the DFU engine bench. Its descriptors should stay equivalent in both run-time and DFU mode. Separately, there is no way to make the device stall a single download block, so the engine's recovery from a stalled DNLOAD cannot be tested.

Right now `CSimDfuDevice::GetDeviceDescriptor` and `GetConfigurationDescriptor` each take `m_lock`, call `UpdatePresenceLocked`, and push bytes by hand using a file-local `Put16`. The device descriptor switches between `idVendor`/`idProduct` and `runtimeVendor`/`runtimeProduct` on `m_dfuMode`. It has no string indices and one configuration. The configuration descriptor holds one interface of class 0xFE, subclass 0x01, with protocol 2 in DFU mode and 1 otherwise, followed by a functional descriptor written by `WriteDfuFunctionalDescriptor`. None of this is exposed as data, only as bytes. Anything that wants to present this device differently would have to parse those bytes back or duplicate the logic.

The bench already has `SBenchDevice` with `BuildBenchDeviceDescriptor` and `BuildBenchConfigDescriptor`. These are moving out of the HID bench file into shared code, and the headset is switching to them as well. So the natural fix is to make the DFU device describe itself as an `SBenchDevice` and let those builders produce the bytes. I'll add a public `Description()` that locks, updates presence, and calls a const `DescriptionLocked()`. That helper fills the vendor and product for the current mode, `bcdDevice`, no languages, a description of "USB DFU Device", and `dfu.present` with protocol, `bmAttributes`, `wDetachTimeOut`, `wTransferSize` and `bcdDFUVersion` 0x0110. Both getters then become one-liners over `Description()`, and the local `Put16` goes away. I prefer this to keeping the hand-built bytes beside a new description, because two sources of truth for the same identity will drift.

Locking stays equivalent. `Description()` holds `m_lock` and runs `UpdatePresenceLocked` just as the old getters did, and the builders run on the returned copy outside the lock. The locked variant stays private so any future caller already inside the lock can reuse it without re-locking.

The risk is that the bytes change. I need to check that `BuildBenchDeviceDescriptor` gives the same device descriptor: bcdUSB 0x0200, class 0, protocol 0 (since `hubPorts` is 0), bMaxPacketSize0 64, and zero string indices, which holds because manufacturer, product and serial stay empty. The `bcdUsb` default in `SBenchDevice` still needs a look. For the configuration side, I have to confirm that the shared builder emits the DFU interface with class 0xFE/0x01 and the mode's protocol when `dfu.present` is set. It must also append the functional descriptor, keep the interface count at one, and use no endpoints. Its default configuration attributes and max power may differ from the old 0x80 and 50, and that needs checking.

The second need is a stall. I'll add `stallAtBlock` to `SSimDfuConfig` with a default of -1, plus an `m_stalledOnce` member. In the DNLOAD path, after the existing size, block-number and capacity checks pass, if `m_blockIndex` equals `stallAtBlock` and no stall has happened yet, the device records it and returns `Stall(errSTALLEDPKT)`. This sits before the vanish check, so stalling takes precedence on the same block. The stall fires only once, so a host that clears the error and resends the block can proceed. Because the flag is never reset, the device stalls only once in its lifetime, which is the behaviour the config comment promises.

Tests should pin down that both descriptors match the previous bytes in run-time and DFU mode, and that protocol, VID/PID and the functional descriptor fields follow the config. They should also check that `Description()` reflects a mode change after detach. With `stallAtBlock` set, the engine should see a stall on exactly that block, the device should report errSTALLEDPKT, and the retried download should complete with the full image verified.